Pasting into an edit field with Ctrl+V misbehaves. If the user lets go of Ctrl before V, which is how most hands do it, the field keeps acting as if V were still held, and the next press of Ctrl pastes again on its own. The same stuck key can happen when a field is closed or the focus leaves it while a key is down. Separately, pasted text containing characters the loaded fonts don't cover yet shows as question marks, while the same characters typed appear correctly. Pasting should happen exactly once and display properly.

Today key events reach the GUI only through the pending queue, and FeedPendingEvents passes on a key event only when GuiWantsKey accepts its keysym. That test probably depends on the modifiers at the moment, so the press of V with Ctrl held goes through, but the release of V after Ctrl is already up may not. The GUI then never sees V come up. Its key state keeps V down, and the next time Ctrl goes down it reads Ctrl+V as held and pastes again. There are two more ways to lose a release. PlatformDestroyControl clears the queue when the last control of a window goes, and ControlsDrawOverFrame clears it when a window has no controls, which drops any release still waiting. And in ControlsHandleEvent, a release that comes after the focus has moved off the edit field may never be queued for the GUI at all.

My plan is to record, per window, which scancodes the GUI got a press for and has not yet got a release for. FeedPendingEvents updates that array each time it feeds a key event. It also lets a key-up through whenever the key is recorded as held, even if GuiWantsKey would refuse it. A release only undoes a press the GUI already saw, so letting it through on that ground can't start anything new. I'll keep the existing keySeen rule of one event per scancode per frame, and set the held flag only for in-range scancodes, where the array index is valid.

In ControlsHandleEvent I'll queue a key-up for a held key whenever the focus is not an edit control. When an edit control has the focus, the existing path probably queues it already, and queuing it twice would double the event. That assumption should be checked. Where the queue is thrown away, I'll add a helper that clears the key state of every held key directly: it switches to that window's context, sets io.KeysDown false for each held scancode that fits the array, clears the flag, and restores the previous context. I'll guard it with IM_ARRAYSIZE because the array may be smaller than SDL_NUM_SCANCODES, and return early when nothing is held so the common case costs only a scan of booleans.

For the glyph problem, typed characters already go through NoteControlText so that missing glyphs are added to the fonts for the next frame. Pasted text bypasses that because the SDL backend fetches the clipboard itself. I'll set io.GetClipboardTextFn, with ClipboardUserData pointing at the window's GUI, to a function that reads SDL_GetClipboardText, copies it into a string kept on the window's GUI, frees the SDL buffer, notes the text and returns the string's pointer. Keeping the copy on the window means the pointer stays valid after the function returns. A null result becomes an empty string. The assignment has to come after the backend init, which probably installs its own handler.

One edge case is a window with no edit focus at all, where only held keys get their releases queued. Another is a key held across the destruction of the last field, which the helper covers. Scancodes outside the valid range are never recorded. Whatever the backend's own key handling tracks beyond KeysDown is not touched by the helper, so that needs a look.

A test should press Ctrl, press V, release Ctrl, release V, then press Ctrl again, and expect the text pasted once. It should also close the field while V is held and check that no key is left down in the next field. Finally, pasting text with characters absent from the current fonts should show them properly from the next frame on.